The bookmark menu entries do nothing when clicked. There are nine "toggle bookmark" items and nine "go to bookmark" items, and the shared routines already exist, but no click handlers are attached to those menu items. Users should be able to set, clear and jump to bookmarks 1 through 9 from the menu, just as the editor's design intends.

The class declares ToggleBookmarkItemClick(int k) and GotoBookmarkItemClick(int k). The comment above them names the menu events they serve: Bookmark11Click through Bookmark91Click and Bookmark12Click through Bookmark92Click. None of those member functions exist, so the eighteen menu items have nothing to call. The naming scheme is fixed. The first digit is the bookmark number, 1 to 9. The second digit picks the action, where 1 means toggle and 2 means go to. Each event takes a TObject* sender, like the other handlers in the class such as FormActivate.

The class already has the one-argument routines, so I want each handler to be a one-line inline forwarder with the number hard-coded. A shared handler that works out k from the sender would need a lookup from the component, and I'd rather avoid that. These thin forwarders also make the mapping easy to check by eye. The thing to get right is keeping the two families apart and the digits matched: Bookmark51Click must toggle 5, and Bookmark52Click must go to 5.

The menu wiring needs a check to confirm it really refers to these exact names. A test should click each of the 18 items and assert that the correct action runs with the correct index. The most useful pairs to check are the first and last of each family.